The PROM settings window repeats the same group of controls four times: full scale, the event-in upper/sub scale and lower scale, and the event-out set value. Each group is a mantissa box, an "E" label, a sign list, an exponent digit and a Hz/sec choice. Each copy carries its own build, fill and take-back code, and the print-out repeats the same formatting four times as well. This is tedious to maintain, and it is easy for one copy to drift from the others. The four should share a single definition, with behaviour, names and printed text unchanged.

Today the window builds every scaled value from general helpers on PromSet: textBox, signList and optionGroup. It restores the unit by passing unitIndex's result to selectOption, which relies on setOptionState, and the sign with selectSign. Each of the four values then has its own handlers that write fields back into the record, at offsets that follow a fixed pattern from a first field. The mantissa is at first, the sign at first+2, the exponent at first+3 and the unit ("H"/"S") at first+4. Full scale starts at F2, upper/sub scale at F15, lower scale at F20 and the set value at F26. That shared layout is the reason to give the row its own class. A ScaledValueRow owns the six widgets, builds them into a grid row, and knows how to take each control back into the record and how to show the record.

I move the generic control helpers out of PromSet into a shared Controls unit so the row can use them. The helpers are namedLabel, textBox, signList, optionGroup, selectOption and selectSign. The row takes handlers as std::function, so PromSet gets two small call overloads that wrap member pointers. That keeps the existing per-control handlers, and the code that already reacts to them, in charge. The alternative of keeping templates on PromSet would tie the row to this one window. textBox no longer sees fieldInput_, so the constructor has to set the shared validator on all twelve text boxes after the tabs are built. scaledRow also hands the widget pointers back through references, so members such as Label and Text fields keep their object names and existing uses.

The same pattern shows up in printing. A scaledValue helper prints mantissa, "E", sign plus exponent, two blanks and the unit. It has to keep one quirk: the set-value line uses a full-width blank before E. The F14 logic must still print the sub-scale only for "0", and upper plus lower for "1" or "2".

Edge cases: a unit that is neither H nor S clears both options, and a sign other than + or - is not written. Tests should check that editing each row writes the right fields. They should check that show restores sign and unit, including unknown values, and that the printed lines match the old output for every F14 case.